Composite statements that read a figure once and show it on several lines lose their provenance. In Quadro 9's revenue summary, the total receita feeds both the total line and the 25% minimum line, but only one row can record where it came from. Rows that are merged from several reads also lose earlier sources, because each registration replaces the previous one. The cell-origin tracing should keep the source rows of every line, including figures that are shown more than once and rows that sources are added to, so that exports list the complete provenance.

Today ColetaDeFontes gathers the rows read since it started, and atribui hands them to OrigensDasCelulas::registraFontes for the current row of a dataset, then clears them. registraFontes inserts into m_fontes under the row's key, so a second registration on the same row overwrites the first. Collection and assignment are also tied together. When a builder reads receita once, then writes it on line 3 and again on line 4, the collected rows can go to only one line, and the list is cleared after that.

I want to separate reading from assigning. A retira on ColetaDeFontes gives back the rows gathered so far and forgets them, using std::exchange on m_lidas. A free function, AtribuiFontes, attaches a saved list to the current row of any dataset, and it does nothing when no RegistroDeOrigens is active. That lets Quadro 9 read each figure into its own list and then attach the same list to several lines. For rows that sources are merged into, atribui and registraFontes take an acrescenta flag. It defaults to false, so current callers keep replace semantics. With the flag set, registraFontes appends to the existing list instead of clearing it, which means using operator[] on the map instead of insert.

Edge cases follow from this. Calling retira before a read discards rows left over from earlier reads, so the first read does not pick up stray sources. Appending to a row that has nothing yet starts a new list. A test should check three things. Line 4 of Quadro 9 carries the same source rows as line 3. A second atribui without acrescenta still replaces the first. A second atribui with acrescenta accumulates both sets of sources.